Loading selected photos accepts files that can never be used. A JPEG whose header claims a size over the photo size limit gets decoded for its thumbnail, which is costly, and it still can never be placed. A truncated file gets listed with no thumbnail. A file name with a newline or tab breaks every one-photo-per-line listing. Such files should be left out of the list and named to the user, each on one line, with a short reason.

Today LoadSelectedPhotos runs ReadPhotoFacts on each path and lists the file whenever `readable` is set. `readable` only means the file could be read and holds a JPEG, so a huge picture is read on into EXIF and decoded for its thumbnail. A photo whose pixels cannot be decoded gets a null thumbnail and is listed anyway. Names go into `unreadable` as the raw file name, "：", then the reason, so a control character in the name splits the message line.

I check the size against canvas::isPhotoSizeWithinLimit right after the header gives the pixel size. A failing photo returns "照片太大（W x H 像素）" before any EXIF or decode. A null thumbnail, when one was asked for, becomes "照片数据已损坏". I refuse names that hold control characters before reading, because the name is what breaks the lines, not the bytes. In the message the name goes through platform::EscapeControlCharacters. I have to update this header's comments so they list these cases.

Folder import still keeps oversized photos listed without a thumbnail and never decodes them, and that needs its own test. For LoadSelectedPhotos, a test should check the exact `unreadable` entries, including "new\\nline.jpg", and check that the decode count in photoCacheStats stays the same for the huge file.